The benchmark always runs every workload against every installed mount, which makes it slow when only one measurement matters. Users should be able to choose workloads with FM_BENCH_ONLY and mounts with FM_BENCH_MOUNTS, each a comma-separated list, and run everything when the variable is unset.

Right now this shared file only has helpers such as quiet_logs and seconds_since. The PATH lookup that decides whether a mount program is installed lives privately in the benchmark's main file. I am moving that lookup here unchanged. The selection check goes next to it, so that the main file, and probably other bench programs, can use both. I add cstdlib for getenv. The access call needs unistd; I still have to check whether this file already pulls it in.

The selection check reads the named variable. If it is unset or empty, everything is wanted. Otherwise I put a comma on each side of the list and look for ",name,". That way "rclone" does not match inside "rclone full", and names that contain spaces still work. One edge case stays: a space after a comma, as in "fmfs, s3fs", will not match. The callers pass one argument for workloads, so the declaration probably needs a default of FM_BENCH_ONLY. A test should cover unset, empty, a single name, a list, and a partial name that must not match.